SetFieldDialog carries a comment that only restates the line under it, and edit() fills a FieldEdit one member at a time before returning it. Trim the redundant comment and tighten edit() so the dialog reads like the cleaned-up sibling dialogs, while the returned edit stays exactly the same.

In the SetFieldDialog constructor, the "Wide enough for the whole title" comment sits on the setMinimumWidth call that takes the larger of minimumWidth() and TitleWidth(*this). It says nothing the call doesn't, and the same comment is going away in ChannelRangeDialog, so I drop it here too. edit() currently default-constructs a FieldEdit and assigns kind, column, value and group in four statements. I can return one brace-initialised FieldEdit built from the action combo's data cast to FieldEdit::Kind, the column combo's data, the value text as std::string, and m_group->value().

The risk is member order. Aggregate initialisation binds by declaration order, not by name. I still need to check that FieldEdit declares kind, column, value and group in that order, and that it stays an aggregate with no constructor. If it has extra members after group, they would take their default initialisers, as they already do now. A test should open the dialog, pick an action, column, value and group, and check that each field of edit() matches what was picked, so a reordering would show up.